Screen readers read nothing for the device rows in the source list: the rows are painted, so their items carry no text. Each row should be read by the name it shows plus whatever is shown beside it, and should stay accurate as devices come and go.

Today AddDevice pushes the device's data, adds a text-less QListWidgetItem and repaints. RemoveDeviceAtIndex erases the data, deletes the item and repaints. NameAt and BesideNameAt already produce what the painter draws, but nothing gives that to accessibility. As the existing comment notes, adding a device can change what an already listed row must show beside its name, and removing one probably can too. So I refresh every row, not only the new one: a helper walks rows from 1 up to but not including count() and sets Qt::AccessibleTextRole to the name, or to the name, a comma and the beside text when that is not empty. I call it inside both AddDevice and RemoveDeviceAtIndex, just before the repaint. Row 0 is skipped, matching how the other per-row accessors are used here. Setting item data should report a change of the list's data, so assistive tools are told about a changed text without anything else.

A test should add two devices whose rows differ only in the beside text and check both accessible texts, then remove one and check that the remaining row's text updates.